Shell completion and the machine-readable interface description give no help for the subject-alternative-name option today. Users must remember the accepted forms and their prefixes. The description should mark this value and offer the valid prefixes as starting points for the user to type on.

Today describeOption reads a value kind from the option's validators. It matches it against the valueKinds array, which has six entries: secret, file, slot, reader, serial and fido-path. The result goes into "names_value". The subject-alt-name check is built with an empty description and no kind name, so the option probably comes out with a null "names_value", and completion has nothing to work with. I'll add a subjectAltName kind to ValueKind.h and give it to subjectAltNameCheck as the validator name. Then I'll list it in valueKinds, which means growing the array size to seven.

A kind name alone doesn't tell a completer what to offer. Unlike file or slot, there is no fixed set of whole values. So for this kind I'll emit "value_prefixes", filled from a new subjectAltNamePrefixes(). That function reads the nameForms table, so the prefixes can't drift from what the parser accepts. It needs to sit outside the anonymous namespace in SubjectAltNames. A test should check that the option reports kind "subject-alt-name" and that its prefixes match every name form. It should also check that other options get no "value_prefixes" key.